Two test suites each carry their own copy of the logic that submits code to the page server's eval endpoint and polls for the outcome. The copies have drifted: the browser test doesn't check the submit status. Both suites should share one helper that behaves the same way everywhere.

Today WebappBrowser::evaluate posts the code to "/eval", parses an id from the reply body and polls "/eval/{id}/result" up to 15 times. It returns the parsed body on a 200 and null otherwise. It never checks the POST status. If the submit fails, it goes on to parse a body that may not be JSON, or polls with an empty id. The other suite's evaluate does the same loop but does check for a 200 first. I'll move the loop into the fixture support as eval_outcome, next to WebappFixture, with the 200 check on the submit, and have both callers delegate to it. That needs the nlohmann header added in the fixture header.

The browser test keeps the whole outcome object. The other suite still unwraps "value" when "ok" is true. Because the shared helper can now return null, that unwrap has to guard with is_object() before calling value(). A test should pin down that a rejected submit yields null rather than throwing.